Cancellation and work budgets in the starting-point heuristics react too late and too coarsely. In the cover start and association start routines, the stop check charges a large lump of work up front, before a whole round of candidate evaluation. As a result, a budget can trip before any useful work is done, or a cancel request can go unnoticed through a long inner scan. The interrupt should be checked often, and each check should charge roughly the work that is about to happen. That keeps budgets accurate and cancellation prompt on large inputs.

Right now `cover_start` calls `stop.check(n * n * words)` once at the top of each greedy round, and then scans every column j not yet in the set. `association_start` builds one candidate per column with nonzero support with no check at all, then charges `n * n * col_words` in one go afterwards. Its component loop charges `candidates.size() * m * row_words` before scanning the candidates. Each charge is an upper bound on the round and is paid in advance. It overcounts, because columns already in `in_b` and candidates already `used` are skipped but still charged. And it gives a cancel request no chance to land mid-round, since a round can be large when n or m is big.

I want to move each check inside the loop it accounts for and charge one iteration's cost there. In `cover_start` that is `n * words` per unskipped j, placed after the `in_b[j]` skip. It matches the `trial` fill plus the scan over l. In `association_start` each column costs `n * col_words` during candidate building, and each unused candidate costs `m * row_words` in the gain scan, placed after the `used[q]` skip. Skipped entries then cost nothing. The total charged roughly matches real work, and cancellation is noticed within one iteration. Keeping the coarse check and also adding fine ones would double-count, so the coarse ones go. Columns with zero support still get charged in `association_start`, because the check sits before the `support == 0` continue. That is fine, since the popcount runs anyway.

The related change elsewhere, charging a target's measured work on the next check, has the same aim. A test should set a small work budget and confirm these starts stop partway with the interrupt error, rather than failing at once or running to the end. A test with no budget should show the results are unchanged.